The INIT page tests are split into two cases. The second, which checks a north-west position with minutes that round up to the next whole degree, repeats the harness setup and frame stepping for a single small check. I'd like the INIT page coverage folded into one scenario that still pins the hemisphere letters and the minute rounding on rows 4 and 5. That keeps the suite lean and the intent clear.

Right now InitPage has SouthEastPositionLeapDayAndAccept, which checks the full INIT 1/1 screen, font row 10 and the off-grid glyph count, then checks that function keys stay locked until ACCEPT. A separate test, NorthWestPositionAndMinutesThatRoundUp, sets latDeg to 47.4505 and lonDeg to -122.99999, runs two frames, and expects "N  47 27.0      12:34:56" and "W  123 0.0              ". The second test only adds another aircraft position on the same page. It needs no fresh fixture, because the page redraws from the aircraft each frame. Other test files are also being trimmed of repeated coverage, so this fits that work.

I'll move the north-west check into the first test, right after the south-east screen checks and before the DATA press. That way it runs while INIT is still showing and the keys are still locked. Placing it after ACCEPT would test a different page. The rounding case has to stay intact. 122.99999 degrees is 59.9994 minutes, which must carry into the degrees and show as 123 0.0, never as 122 60.0. 47.4505 gives 27.03 minutes and shows as 27.0. Two frames after changing the position are needed for the page to pick up the change. The clock field on row 4 should not change. The test name changes to HemispheresMinutesLeapDayAndAccept to cover both hemispheres.